Repairing a damaged index replaces the table file with a mended copy. It does this even while another process has the table open or locked. The other process can then keep writing to a file nobody reads. Other lock contention also gets treated like damage. Repairs should touch the file only when it is truly damaged and no one else holds it.

Today RemoveDamagedIndex copies the file and strips the index from the copy's schema. It rebuilds the copy, and from the documentation it then replaces the file. Nothing locks the original while this runs, so another process can read or write it in the meantime. A connection that another process keeps open would end up on a file that has been replaced. The callers also catch every EDatabaseError as if it meant damage. A busy table or a folder standing in for the file therefore leads to the copy repair as well.

I want the error to say whether it is busy, so I am adding an IsBusy query next to IsDamage. RemoveDamagedIndex will hold an exclusive lock on the original from the copy through the write-back. It will write the mended pages back into the original file rather than moving the copy over it. That keeps other processes' handles valid, and a lock held elsewhere fails the repair before anything changes.

Callers should go on to the repair only when IsDamage is true. IsBusy also lets ClearLeftoverJournal tell a live writer's journal from a leftover one. CompactTable should first try for exclusive use and do nothing if the table is busy. Tests should pin down three things. A busy compaction leaves the index in place. A folder instead of the file yields only the Open error. A second process holding a lock blocks the repair and then sees its own writes survive.